When the command-line tool writes its output file and the write fails partway, such as from a full disk or a failed close, an earlier file at that path is left truncated or half-written. A failed write should leave any previous file untouched, and it should still report why it failed.

Today WriteText opens the target with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the text and fcloses. If the fwrite comes up short, the message uses strerror on the saved errno; if only the fclose fails, it uses errno as it stands after the fclose. By then the old contents are already gone. The fix is to write to a temporary file and then move it into place, so the target is either the old file or the complete new one. The plot export code needs the same guarantee for PNG, SVG and PDF. So I want one shared helper, WriteFileAtomically in io/AtomicFile.h, that takes a path, the bytes and a reason string. Patching the fopen path in place would only cover this one writer.

The error message keeps its shape: "The output file \"path\" could not be written: reason." The reason now comes from the helper, and the cerrno, cstdio and cstring includes can go. The branch above it, which returns early, stays as it is. Tests should pin three things. A successful write replaces an existing file completely. When the write fails, an existing file keeps its old bytes and the error text reaches err. No temporary file is left behind, which probably needs checking in the helper itself.